Followers can now report their engine state to the master, and the master can probe timecode. Today the dispatch counters do not record any of this traffic. Operators want the stats to show how many reports were sent and received and how many timecode probes were made. Without that, a silent report channel cannot be told apart from a healthy one.

The counters struct holds one relaxed atomic Counter per event: commandsLate, commandsStale, sessionsRejected and the others. Each is bumped through Counters::add. The snapshot function copies every counter into the public stats struct with relaxed loads. The public stats struct is gaining reportsSent, reportsReceived and timecodeProbes, so the dispatch side needs matching Counters initialised to zero. The snapshot must load them too, or the new fields stay zero forever. Keeping them next to the existing counters follows the same pattern and avoids a separate tally.

Other code does the bumping. The receive path counts reportsReceived only when the sink accepts the sender as a follower, and counts notAllowed otherwise. The follower counts reportsSent on each report datagram it sends. The probe is handed the counters and probably bumps timecodeProbes. A test should check that reportsReceived rises only for a report from a follower.